A menu list a script creates knows only its session's language. It does not know the session itself, so its members have nowhere to report failures, such as that session's LastErrorText. The default constructor silently picks up the calling thread's session. Every list should know its session, without the session's own list keeping that session alive.

Right now AGPMenus keeps only a Ref to the session's AGPLanguage. The default constructor resolves threadSession(), and the other constructors take an EngineSession& or a Ref<EngineSession>. A list has no handle on the session it belongs to, so it cannot route error text anywhere. I can't just hold a Ref<EngineSession> in every list, because session.menus holds the session's own list and the two would keep each other alive for ever. So I'll split the cases. A script's list takes a Ref<EngineSession> and holds it in heldSession_. The session's own list is built through a private OwnedBy tag that SharedMenus reaches as a friend, and it keeps only a raw session_ pointer. The language Ref stays separate.

I'm dropping the thread-session default constructor, so tests have to build lists from an explicit session and look up the language by that session, not by projectContext(). AGPSettings needs the same split. A test should confirm that the session's own list still lets its session go, that deletions remove phrases only from that session's language, and that session() returns the right session.